Importing addresses from the command line accepts only CSV and vCard files. An office that keeps its address list as an Excel or LibreOffice workbook (.xlsx, .xls, .ods) has to save it as CSV first. Today such a file is refused as "a workbook", even though it is the most common form the data comes in. The import should read workbooks directly, using the first sheet unless the user picks one by name or by number starting from 1. The help should list this for the import command and for the header option, so users can find it.

At the moment the command-line parser for import allows format, map, header, duplicates, group, senders and dry-run, and nothing else. The help describes import as reading CSV or vCard. The header option is documented as applying to a CSV file only. On the import side, `addressFileKind` looks at the first bytes. A ZIP or OLE signature falls into `binaryKind`, which names it "книга Excel", and the import refuses it. So a user with a workbook gets an error telling them it is a workbook, and no way forward.

The reading work sits elsewhere. There is a Spreadsheet kind of address file, a reader for sheets, and `firstRowNamesColumns` and `tableOfRows` are shared so that a sheet's rows are judged the same way CSV rows are. In this parser file I need three things. The first is a new option the user types as --sheet, taking a sheet name or a 1-based number. The second is to store it in `line.sheet` through `nonEmpty("sheet", single("sheet"))`, the same way --map is handled, so a repeated or empty value is rejected with the same wording. The third is to add it to the import `allowOnly` list, but not to export's, because export writes workbooks and has no use for a sheet choice.

The option table is a single `std::array` shared by the parser and the help, so that the help lists every option. Its size has to go from 21 to 22. Otherwise the initializer won't compile. I'm placing "sheet" right after "header", because both concern how a table is read. The header text now says it applies to a CSV file or a workbook, since a sheet's first row can be a header too and the same detection rule applies. The sheet text says it accepts a name or a number starting from 1, and that without it the first sheet is used.

In the usage synopsis I'm also reordering the import line: header, sheet, then group/senders on one line, with duplicates and dry-run on the next. This keeps both lines within the width of the rest of the help. The command summary for import now mentions workbooks and lists the three extensions.

I'm deliberately not adding a "spreadsheet" value to --format. Workbooks are recognised by their content. The importer throws a usage error if --format names csv or vcard for a workbook, telling the user that --format is not needed. A third value would only invite that conflict. The format check here stays as it is, with vcard or csv. Checking --sheet against the file kind can't happen in the parser, because the kind is only known once the file is read. That check lives in `importFile`, which rejects --sheet for CSV and vCard files with a usage error.

Tests should cover the following. First, import accepts --sheet and stores its value, while export rejects it as not allowed. Second, an empty --sheet and a repeated --sheet are refused with the same messages used for --map. Third, the help text contains "--sheet" in both the synopsis and the option list. The size of `optionTexts` is already enforced by the compiler. Beyond the parser, it would be worth an end-to-end check that a sheet name that doesn't exist produces a usage error naming the file, and that a number outside the range of sheets fails the same way.